When a bench is set up twice in a row, the second set-up reuses the sessions that are already open. However, a single cleanup afterwards should still close everything and leave no resource-manager client or "remains open" warning behind. Also, a selective cleanup such as "SERIAL|COM1" must not lose the station, because BENCH selection and autoselect still need it. I want both behaviours to hold and to be covered by tests.

Today OpenManagedDevice may report kOpenSessionKept when a second set-up finds a switch card or ICT module already open, and CloseManaged closes a "device->NAME" session without knowing which bench it belongs to. Nothing on the bench records which managed sessions it owns. After two set-ups, one cleanup therefore probably cannot match what was opened: a session is either counted twice or left open, and the log then says it "remains open". My plan is to record the held "device->NAME" sections on the BenchRecord with HoldsSession, NoteHeldSession and ForgetHeldSession. Set-up goes through a single OpenBenchDevice path that notes a session once. CloseManaged then takes the bench, and it and CloseBenchInstruments forget a section right after RESMGR_Close_Session. I prefer this to reference-counting in the resource manager, because ownership belongs to the bench.

There are edge cases. NoteHeldSession ignores a section it already holds, so a repeated set-up cannot duplicate an entry. If heldSessions is full, the section is silently not recorded, which needs a look at its size. Forgetting only happens when the lock succeeded, so a failed lock leaves the entry in place.

The test for the reused set-up should clear the journal, run Cleanup(nullptr), and check that ZQsm160_close, rspsam_close, rspict_close and rspio2_close each run exactly once. No log line may say "remains open", and resmgr::inspect::Clients() must be 0. A second test sets the station, runs a selective cleanup of "SERIAL|COM1", and then checks that BENCH and BENCH_AUTOSELECT still succeed. The first bench should be "LINE2" with a non-null station, since only a full cleanup frees it. Whether the current selective path already keeps the station still needs a look.